The code lookup and the secret lookup in the SQLite store are two near-identical functions. Each takes the store mutex, builds a statement from its own long inline SELECT, binds one key and reads the result through a shared reader. The two queries differ only in their WHERE column, so a change to the selected columns, the join or the ordering has to be made twice and the copies can drift apart. I want the two lookups to share one path and the two SQL texts kept side by side, with every current result left the same.

Today `lookup` and `lookupSecret` each hold a `std::lock_guard` on `m_mutex`, build a `CStatement` from a string literal, bind the key at position 1 and pass the statement to the static `readCodeInfo`. The queries match except for `c.code = ?1` against `c.secret = ?1`. So the only real difference is the SQL text and the key. The locking, preparing and binding are repeated for no reason, and the column list must stay in the order the reader expects in both copies.

I'll turn `readCodeInfo` into a member, `lookupWith(sql, key, nowMs)`, that takes the lock, builds the statement, binds and then reads the rows as it does now. It can't stay static because it needs `m_mutex` and `*this` for the statement. The two queries move into an anonymous namespace as `const char[]` arrays, with a comment, and the public functions each pass one of them. I understand `prepare` caches statements by the address of the SQL text, so each query must live in exactly one fixed array. Passing a literal per call site would also work, but named arrays make the one-text-per-statement rule explicit. They also stop a later caller from building an equal query with a different address, which would get its own cache entry. The header declaration changes from the static `readCodeInfo` to the member `lookupWith`.

The lock must still cover the whole row read, and it does, since the guard lives for all of `lookupWith`. The empty result when `step()` finds no row stays as it is. A test should check that lookup by code and by secret return the same expiry, upload, failure and picture data as before, pictures in `position` order. It should also check that an unknown key gives the default info, and that repeated and interleaved calls to both lookups keep giving correct results through the cached statements.